Iterating over forms read from a file keeps the Python interpreter lock the whole time each form is parsed. When a large form is being read, every other thread stalls. Other threads should be able to run while big inputs are parsed. Streams of small forms must not become slower because of this.

Right now formiter_next calls reader.next() in the switch while it holds the interpreter lock, so all parsing of buffered bytes is serial with the rest of the program. Releasing the lock is only sound if next() touches no Python objects. The bytes it reads are either the reader's own copy or an immutable text that the iterator keeps alive, so I believe that holds. I should still check that next() creates no Python objects on any path, error paths included.

Handing the lock over costs roughly as much as reading a few hundred bytes. So I release it only when enough bytes are unread, using the RELEASE_LOCK_FROM threshold, and only when the previous form spanned at least 4096 bytes. The first form has form_end() of 0, so I presume it is large. Releasing every time would tax small-form streams, and the previous form's size is a cheap predictor. FormReader needs an unread() accessor. Tests should check that concurrent threads iterating large inputs still yield identical forms, and that the NeedBytes and error results behave as before after the lock is taken back.